The Bayer pipeline test file has grown beyond its purpose. It is meant to compare the conversions against the model: every path, many frame sizes, both buffers against guard pages, and then the raw-mode marker. It also carries a private RGB24 helper and two hand-worked picture tests, one for flat fields and red primaries and one for the edge-directed green. I want the file back to that scope: model comparisons plus the raw-marker walk, with no unused helpers or includes. The header comment should describe what the file actually checks, and the remaining tests should still build and pass.

Right now the file has a helper, neutral_rgb24, and two tests. The helper opens a ScopedContext, sets the frame size with ppl_new_frame_size, loads neutral_bayer_controls, sets ctx->quality, copies the mosaic into 16-byte aligned buffers, runs ppl_process_blrtorgb24, and flips the bottom-up RGB24 output into top-down rows. NeutralControlsKeepFlatFieldsAndPrimaries uses it to check two things. A flat 77 field stays 77 at qualities 2 and 3, and a mosaic lit at 200 only on its R sites comes out pure red at quality 3. EdgeDirectedGreenFollowsTheStrongEdgeOnly runs five neighbourhoods around the B site (8, 4) at quality 1 and checks the green value against hand-computed numbers.

These two tests are a different kind of check from the rest of the file. The rest, StructuredFramesMatchTheModel and the other model sweeps, runs each case through check_against_model. That compares the destination and the conditioned source byte for byte with model::convert over many sizes, paths and patterns. Whatever the hand-worked tests catch in the kernels would also show up as a model mismatch on structured frames, as long as the model itself is right. The file header already lists "pictures known without the model" as a separate item. That is the piece I am taking out, so the header will end with the raw-mode marker over 30 frames instead.

The other test helpers are being tidied at the same time: the format names and process table become file-local arrays indexed by BayerOutput, and same_bytes moves into its own support header. Dropping these two tests fits that direction, which is less bespoke scaffolding per file. I am not rewriting them against the model. Their whole point was to be independent of it, so expressing them through the model would add nothing that check_against_model does not already give.

Before removing anything, I need to check two things. First, whether the hand-computed expectations are worth keeping somewhere else, for example beside the model's own tests, so that the model's edge-directed green and neutral-control identity are still pinned by numbers worked out by hand. That still needs a look; if nothing covers them, moving them may be better than losing them. Second, the includes. With neutral_rgb24 gone, I believe nothing left in this file calls std::memcpy or load_bayer_controls / neutral_bayer_controls. I will confirm that before dropping <cstring> and support/bayer_controls.h, because the raw-marker test further down could still use one of them. I also need to check whether support/bayer_controls.h still has users elsewhere, or whether it becomes dead too.

The edit itself is mechanical, but one detail matters. The closing brace of StructuredFramesMatchTheModel sits right next to the removed helper and must stay, or the file will not compile. RawMarkerWalksTheGridOnePathAtATime follows directly after and must be left alone.

No new test is needed. What has to hold afterwards is that the file builds without the dropped includes and that the model comparison and raw-marker tests still pass unchanged. Those comparisons, the destination and source bytes checked against model::convert on every path, are what stand behind the conversions' behaviour once the hand-worked pictures are gone.